If the user closes the window while the boot update's OK/Cancel confirmation is still open, and the box is then answered OK, the update should stop there. No erase and no flash requests should go to the device, no further message boxes should appear, and the running flag should be cleared. Stopping should take effect at that point, not after the device has been touched. Separately, the two-record update test should pin down the exact progress bar positions, not just how many there are.

The stop flag, g_bStop, is already covered for an update that is in progress: the existing stop test ends without a result box, leaves m_bFinished false, closes the firmware file and resets m_bBootUpdateRunning to 0. The gap is the moment when the MB_OKCANCEL confirmation is modal. The window can be closed then, which sets g_bStop, and the box can still come back OK. The update routine probably only checks the flag inside its chunk loop, so it would go on to erase before it notices the stop. The fix is to check g_bStop right after the confirmation returns and take the same early exit as the other stop path. That exit must also clear the running flag and close the file. I prefer one shared exit to a second hand-written cleanup.

The new test sets the flag from the onBox hook only when the box type is MB_OKCANCEL, and lets the box return OK. It then asserts that the loader recorded no erases and that Requests(4) and Requests(3) are empty. Those are probably the erase and write request codes; I should confirm that. It also asserts that exactly one box was shown, that it was the confirmation, and that m_bBootUpdateRunning is 0 again.

While I am in this area, the two-record progress test only checks that there are 24 positions and that index 22 is 100. That would not catch a rounding or accumulation error in between. The image is 1000 bytes sent as 22 chunks, 21 of 46 bytes and a last one of 34. So each position between the first and the last is acknowledged bytes times 100 / 1000, rounded down, and the sequence starts at 0 and ends with 0 after the success box. Comparing the whole vector pins both the rounding and the count.